The tests that check a written WAV header's fmt fields compare raw header values directly against WAVEFORMATEX members, and this no longer works cleanly, probably because those members can no longer be bound by reference. Header tests must build and pass again, still checking every fmt field against the format as strictly as before.

expectHeader reads the fmt chunk back from the file bytes with u16At and u32At and compares each value to the matching member of the WAVEFORMATEX it was written from: channels, sample rate, average byte rate, block align and bits per sample. EXPECT_EQ takes both operands by const reference. My guess is that the format struct is now laid out so its members cannot bind to such a reference, perhaps because it is packed to match the on-disk layout. The same problem probably turns up anywhere a member reaches std::max or another gtest comparison, in the other tests and in the ACM setFormat rate calculation.

The simplest fix is to copy each member into a plain uint32_t temporary before comparing. I convert everything to uint32_t, including the 16-bit fields, so every comparison uses one type. This matches the unsigned literals the other tests compare against. Widening does not change any value, so the checks are exactly as strict as before. The assertions themselves stay the same: they should still confirm that every fmt field in the file matches the format it was written from.